Quillo is gaining two-key shortcuts, for example "g" then "i". While the first key has been taken and Quillo is waiting for the second, the app controller takes no part. If Mail leaves or returns to the front, the pending key can linger. The "keymap applied" log line never mentions sequences, and --diagnose cannot tell whether a wait is in progress. The controller should end a stale wait, report sequence counts for keymaps that have them, and show a pending first key during diagnosis.

The app controller's frontmost observer refreshes Mail's process state, but it never tells the interceptor that a wait for a second key should end. The interceptor now keeps its sequence state itself. Its setKeymap, setEnabled and setSuspended each cancel a wait, but a change of front app never reaches it unless I forward it. So inside the frontmost_ onChange lambda, right after the lifeline lock succeeds, I call interceptor_.cancelSequence(). That covers Mail going to the back and Mail coming forward, since in either case the first key belongs to a focus that is gone. The cancel is silent, so nothing runs for the dropped key. Cancelling in the controller keeps the interceptor free of any knowledge of front-app events.

In installKeymap, the "keymap applied" line adds "N sequences, " only when keymap.hasSequences() is true. A keymap without sequences keeps its old wording, which matches how the store's "Keymap loaded" line and the check command treat the count. runDiagnosis reads interceptor_.pendingFirstKey() first. When a key is pending, it appends ", waiting for the key after" and that key's displayString, and otherwise leaves the line as before. The session status uses the same wording. Tests should check that a frontmost change clears a pending first key, that the log line is unchanged for a keymap with no sequences and names the count when sequences exist, and that the diagnosis suffix appears only while a wait is on.